When several incoming calls ring at once, every call pop-up slides into the same spot in the lower right corner, so only the newest one can be seen and the others sit hidden under it. The spot is also wrong when the usable desktop area does not begin at the screen's top left corner, for example with a panel at the top or on the left. Each ringing pop-up should get its own position in the available area. They should stack upward from the corner, move to a new column to the left when one is full, and stay inside the area.

Right now the constructor reads the available rectangle once, sets the animation's start and end values and starts the slide at once. `slideEnd` puts the pop-up at `available.width() - size.width() - 6` and `available.height() - size.height() - 6`. `slideStart` uses the same x, with a y of `available.height() + size.height()`. Two things are wrong with this. Every pop-up gets the same rectangle, so simultaneous calls cover each other. And the formula uses only the area's width and height and ignores its left and top, so an area that is shifted by a panel puts the pop-up too far left and too high.

I want numbered places. Place 0 is the lower right corner, 6 pixels from the edges. Each next place stands one pop-up height plus the gap above the last. When a column is full, the next place starts at the foot of a new column to the left. I compute how many pop-ups fit in a column from `(height - gap) / (h + gap)` and how many columns fit the same way from the width, each clamped to at least 1. The place is taken modulo the total, so a flood of calls wraps back to the corner instead of leaving the area. A negative place is clamped to 0. When the pop-up is larger than the area, x and y are clamped to the area's left and top, so its top left corner stays visible. The start rectangle reuses the end's x, so the pop-up rises straight up in its own column from below `available.top() + available.height()`.

Which place to take is decided when the pop-up is shown, not when it is built. A widget that exists but is not yet on screen should not hold a place, and the free places are only known at that moment. I scan `QApplication::topLevelWidgets()` for other visible `RingCallWidget`s that already have a place, and take the lowest number none of them holds. Simply counting the open pop-ups would break once a middle one closes: the next call would land on top of one that is still ringing. The lowest free place fills gaps instead. A separate registry of pop-ups would also work, but the top-level list already is that registry, and it cannot go stale when a pop-up deletes itself on close. I keep the lookup as a static `freePlace` over a vector so it can be tested without widgets.

The place lives in a member that is -1 until the pop-up is first shown. Calling `showAndRing` again keeps the place and does not restart the slide. Before `show()` I set the geometry to the start value, so the first frame is not drawn wherever the window manager would put it. The animation object is still created in the constructor, but with no values until the pop-up is shown.

The header needs the new signatures with the place argument, `freePlace`, a `place()` accessor and `<vector>`. This file needs `<QApplication>` and `<algorithm>`. Any caller of the old two-argument functions probably needs a look.

A test should pin down exact end rectangles for a 1920 by 1080 area. It should cover the first few places, the last place in the first column and the foot of the second column. It should also cover an area offset by panels, a low screen holding two pop-ups per column, wrapping past capacity, and an area smaller than the pop-up. For each case the start should share the end's x, begin at or below the area's bottom and keep the size. No two of the first dozen places should intersect. `freePlace` should return the lowest missing number for empty, contiguous, gapped and unordered inputs.